The reading-tools source and several neighbouring files no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Trailing comments in a header and in a test have fallen out of alignment. As a result, any later edit that runs the formatter also drags unrelated reflows into the change, which makes reviews noisy and hides the real edits. Bring these files into line with the configured formatter output, with no change in behaviour, so that future changes show only what they actually change.

Right now the reading-tools code is written in a mix of styles. `BuildReadingTools` sets a tooltip on `btnDeleteSingleAnn` in one over-long line, and `ReadingKey` tests the F1–F12 range and the modifiers in one over-long condition. Going the other way, `ExportActiveCell` splits the `SavePNG`/`SaveJPEG` call with its `failed(file)` fallback across two lines, and splits the `TStudy` lookup too, even though both fit within the limit. `BuildCellMenu` mixes one-line `add(...)` calls with hand-wrapped ones that leave the enabled flag dangling on its own line. None of this is wrong at run time, but running the formatter over the file rewrites all of it.

The same drift shows up elsewhere. The member comments for `btnExportPng` through `btnLinkZoom` sit one column off. The `Staged` struct's trailing comments do not line up with the longest member. Some arrival-filing and prefetch code runs past the limit. A test file has a misaligned ternary continuation and a stray trailing comment. I want to fix all of it at once, so that the next functional change starts from a tree the formatter leaves alone.

The obvious alternative is to hand-tidy only the worst lines, or to tune the lambda calls so they look nicer. I am choosing to take the formatter's output exactly as it comes. Any hand layout the tool disagrees with would just come back on the next run. The odd result is the calls where a lambda is not the last argument: `connect` with `Qt::QueuedConnection` after the lambda, and `add(menu, text, lambda, enabled)`. For these the formatter breaks right after the opening parenthesis and indents the arguments. That looks heavier than before, even for short calls like the "Export PNG..." entry. I could reorder the `add` parameters so the lambda comes last, or fence the block off from formatting. Reordering would touch every caller and the helper's signature for purely cosmetic reasons. Turning formatting off would hide the code from later cleanups. So I accept the layout as it is.

The edge cases are about meaning, not looks. Breaking the `if` in `ReadingKey` after `&&` must keep the parentheses around the `NoModifier || ShiftModifier` pair, so the precedence stays the same. The one-line `if (...) failed(file);` must still run only when the save fails. The braces in the `jobs.push_back` initializer in `Prefetch` must keep the same three elements: the frame source, an empty path, and the count of 1. The `if` with an initializer in `SourceFor` keeps its declaration and its condition. Because only whitespace and line breaks move, string literals stay byte for byte, including the menu entry texts the tests look up.

Nothing else has to change. No signatures, strings or logic move, so no callers need updating. I should run the formatter over the whole set of touched files in one go, rather than fixing lines piecemeal, so that the result is exactly what the tool produces. That includes the test sources and the header with the tool-button members.

For checking, the existing reading tests are the right guard. `TheCellMenuOffersTheCommonTools` still has to find every entry, such as "Copy to Clipboard (Ctrl+C)" and "Link This Cell for Synchronised Scrolling", in the built menu. `LinkedWindowAndZoomAreSeparateToggles` has to behave as before. Past that, the test that matters is that running the formatter again over these files produces no further edits, and that the build is clean.